When a worker that is writing to the EEPROM is asked to stop, its sleeps return early. The poll for the EEPROM's write-complete acknowledgement then runs out of attempts almost at once and reports failure. A save gets aborted part-way. Polling should keep its full time window, even when a stop is pending, so a stop request never fails a save half-way.

Today Poll_E2prom tries the I2C_RDWR read kPollAttempts times. It calls plat_usleep(kRetryGapUs) between tries and prints "ERROR:failed to poll e2prom" once the count is used up. The count is the only limit, so the real wait is only as long as the sleeps actually last. When the worker has been told to stop, plat_usleep is cut short. The attempts then burn through in a moment while the chip is still busy with its internal write cycle, and the save fails.

I'll keep the attempt count and add a wall-clock deadline of kPollAttempts × kRetryGapUs, taken from plat_monotonic_us. The loop gives up only when both are used up: the attempts are exhausted and the deadline has passed. Normal timing stays the same, and the interrupted case keeps polling until the same time has gone by. I won't try to make the sleep itself ignore the stop, since that behaviour probably matters elsewhere. A test should fake a usleep that returns at once and a chip that acks after the window would have collapsed, then check that the poll succeeds. A second test should check that a chip that never acks still fails after the deadline.